Each CLI command test file repeats the same scaffolding: the test-data path, a throwaway folder per test, and small helpers for reading bytes and skipping the caption. Keeping these copies in line is tedious. The performance command tests should use one shared version.

The performance command tests define their own kData from TESSALY_TEST_DATA_DIR and their own fixture. Its SetUp creates a temp folder named "tessaly_performance_cli_" plus the pid, its TearDown removes that folder, and In() joins a file name onto it. The reach command tests carry a near-identical fixture, along with private copies of ReadBytes and AfterCaption. I am moving all of that into the shared test support, next to RunCli, as testing::CommandFolderTest. This file then takes the fixture through a type alias, so every TEST_F keeps the PerformanceCommandsTest name and none of the test bodies change. kCycle stays local and is now built from testing::kData.

I am adding using declarations for AfterCaption and ReadBytes so this file matches the reach tests. The shared fixture probably uses one folder name for every suite in a test binary instead of a name per command. That is fine if tests run one after another, because each TearDown removes the folder before the next SetUp creates it. It still needs a look if tests ever run in parallel within one process. The existing expected outputs are the check here: they should pass unchanged.